Loading a saved results file into the smoke-filling (SKEVA-XW) form should only work for SKEVA-XW's own results. At present any text file with enough lines is accepted, VORLA-XW's report among them, and its numbers land silently in the wrong boxes. Such files should be refused as the wrong format.

ReadSavedReportText checks one thing only: that there are at least kInputBlockLines lines. It then skips lines[0], which the code notes is the version line, reads the title whole, and reads the output file name, floor area and so on by column. Any file that is long enough passes that check. VORLA-XW's report is laid out much like this one, so its values go into the wrong fields: its vent width becomes the fire height. A plain notes file gives zeros, and only later does the floor-area check reject them.

The plan is to require lines[0] to equal kVersionLine exactly. That constant comes from report_text.h, which I need to include. An exact match is strict on purpose. It rejects other versions, lowercase text, a leading space and a bare title. The compartment reader needs the same check against its own version line, and its header comment should say so. Tests that start with a made-up first line such as "V" must switch to kVersionLine. The tests should pin down that VORLA-XW's report, other versions, any text, and a file with the first line missing all give WrongFormat. The boxes must stay as they were, the command must exit with the file-problem code, and no output file may be written.